Some hosted dialogs show lists of records. Their caption is a tab-separated set of column headers, and each item is a tab-separated row. Today these lists render as a plain single-column list, so the tabs run the fields together and the user cannot read the data as a table. They should appear as a proper grid with column headers, and selection should keep working as it does now.

Two layout problems show up in the same dialogs. Long runs of buttons stretch into one very wide row. Lists, trees and multi-line texts stay short while empty space collects at the bottom of the window. Buttons should wrap to a reasonable row width, and the large controls should take the spare height.

Right now `MakeWidget` turns every `ControlKind::List` into a `QListWidget`, the same as `FileList`. `RefreshControl` then fills it with each item string as-is. When the caption text holds tab-separated headers and the items hold tab-separated cells, nothing reads that structure. I want to detect it cheaply: a List whose `text` contains a tab is a report. Hosts already encode columns this way, so no new control kind is needed on the host side. Other kinds keep their current behaviour even if their text has a tab, because the check also requires the kind to be List.

For the grid I'll use a `QTreeWidget` with root decoration off, uniform row heights and alternating row colours. It already does headers and columns, and a `QTableWidget` would need more plumbing for row selection. The catch is that `RefreshControl` already dispatches on `qobject_cast<QTreeWidget*>` for real tree views, which use `itemDepth`. The report branch therefore has to come before that one and also test `IsReport(control)`, so real trees don't get misrouted. The report refresh only rebuilds when the items or the header text change. That needs a `header` field in `Shown` next to `items`, so that repeated refreshes don't reset the user's scroll position. After a rebuild I'll size each column to its contents. Selection is reapplied on every refresh by matching row indices against `control.selected`.

On the user's side, `itemSelectionChanged` rebuilds `selected` from the top-level items that are selected, in row order, then calls `Changed(id)`. It returns early while `refreshing_` is set or `dialog_` is null, as the other handlers do. Without that guard, the programmatic `setSelected` calls during a refresh would echo back into the model. Single or extended selection follows `multiSelect`, as the plain list does. In `MakeWidget` a non-report List falls through to the existing FileList case. That needs an explicit `[[fallthrough]]`, and the report case has to `break` before it.

For buttons, the run currently shares one row until a non-button control resets `buttonRow`. I'll start a new row once the current layout's `count()` reaches a small constant, five. One subtlety: a FolderPath or FilePath sets `buttonRow` to its own row layout so that its Browse button joins it. That layout already holds the path widget, so the count there includes non-buttons. That is fine, because the count stays under the limit for that single Browse button.

For height, every row is currently added with no stretch and a trailing `addStretch()` takes all spare room. I'll give stretch factor 1 to rows holding List, FileList, TreeView, RichText or any `multiLine` control. The trailing stretch is then added only when no such row exists, so short dialogs still pack to the top. The body sits inside a `QScrollArea`. Whether the growing rows really expand depends on the scroll area being widget-resizable, which is probably already set, but I should check.

A test should build a dialog with a List whose text is "Name\tSize" and items like "a\t1". It should check that a two-column `QTreeWidget` with those headers appears. Selecting row 1 should leave `selected` as {1}. A refresh with unchanged items should not clear the widget, and changing only the header should rebuild it. A List with no tab must still render as a `QListWidget`. Seven consecutive buttons should split into rows of five and two. A dialog containing a multi-line text should have no trailing stretch, and one without it should keep it.